Opening the archive reports failure through a QString passed in by reference, so every caller has to declare an empty string, call, and then check two things that are not tied together. I want the opening calls to return their error with the result. This test file still uses the old form and must follow the new one.

This test currently declares a QString, passes it to Archive::Ouvrir, asserts that the returned pointer is not null, and then calls Lister through the pointer. Archive::Ouvrir, Lecture_Adresse_Serveur, Adresse_Configuree and Creer_Fichier are moving to a return value. That value converts to true on success, gives its message through Erreur(), and holds the unique_ptr inside. After that the reference argument no longer exists, and this test stops compiling.

In the test I drop the string. The assertion message comes from archive.Erreur(), and I reach the archive with (*archive)->Lister. ASSERT_TRUE stops the test on failure, so I never dereference an empty result. I keep the checks on liste the same, because the fiche count, the °F unit and Incomplet() should not change. This test does not need its own new test. It should simply compile and still pass. Other call sites, such as the fixture Ouvrir helpers, the console and the form, need the same treatment, moving the pointer out with std::move.